Saving an extended XYZ file with a non-ASCII name can go wrong on Windows: the temporary file is opened under one reading of the name and renamed under another, so the earlier file may not be replaced. Every output written through this path, and the "index" file, should replace an earlier file only once the new one is complete, and treat UTF-8 names the same way at every step.

Today SaveExtendedXyz writes to name + ".tmp" through OpenForSave, which takes a plain string. It then calls a local PutInPlace that retries ReplaceFile and calls RemoveFile when the user gives up. ReplaceFile and RemoveFile turn the UTF-8 name into a path with u8path, but the narrow open reads it in another code page on Windows. So for a non-ASCII name the file written and the file renamed can differ. Each writer also repeats this open, close-check, rename and clean-up steps. The "index" file skips them and truncates the old file in place.

I will turn every name into a path through one FilePath function, and delete the string overload of OpenForSave so a narrow open no longer compiles. The sequence moves into a WholeFile class. Here it gives OpenAsking(kLabel), out() and PutInPlace(kLabel), and the index writer uses the quiet TryOpen and TryPutInPlace. PutInPlace has to keep today's steps: a failed close removes the temporary file and calls StopAfterWriteFailure, and a failed rename asks AskToTryAgain and stops with kNoReply on refusal. A name that is not UTF-8 yields an empty path, which fails to open and goes to the retry dialogue. Tests should cover a non-ASCII output name, an earlier file kept after a failed write, and a folder in the way.